The HTML cleaner turns blanks that follow leading tags into non-breaking space entities, and it gets slow when a line has a long run of such blanks. It should handle long runs without that cost and produce exactly the same output as today.

The replacement callback for the pattern "^((<[^>]+>)+)( +)" keeps group 1 and appends "&nbsp;" once per blank in group 3. The loop condition calls match.GetMatch(3).size() on every iteration. That probably builds a fresh copy of the group string each time, so a run of n blanks costs about n squared work. The repeated appends to kept can also reallocate several times.

I will read the length once with match.MatchLen(3) and clamp it at zero with std::max, because a negative length (probably what an unmatched group reports) must not wrap around when cast to size_t. The pattern requires group 3, so this is defensive. Since each entity is six characters, I reserve kept.size() plus six per blank up front. This needs <algorithm>. Tests should check that the output is unchanged, for example "<b><i>   x" giving the tags followed by three "&nbsp;" and then "x". They should also cover a single blank, and a long run, which should now run quickly.